The scripted-pass test that checks the English log files fails on Windows. The expected log files were recorded on Linux and name the Linux page cache, while a Windows run writes the Windows file cache. The test should pass on both systems.

Right now the test reads Setting.RecordPath and Setting.DetailedRecordPath and compares their bytes exactly with the golden files from Expected("scripted-pass" + Suffix + ".log") and the matching ".detailed.log". The English goldens contain "Page cache (buffered writes)". On Windows the tester probably describes the cache as "Windows file cache (buffered writes)", so both comparisons fail there. Keeping a second set of goldens per system would double the fixtures for one phrase, so I'd rather adjust the expectation. A small lambda, OnThisSystem, under #ifdef _WIN32 swaps the first occurrence of the Linux phrase. Other builds get the text back untouched.

If the phrase appears more than once, only the first match gets replaced. I need to check the English goldens to confirm it occurs once per file. Localized files without the phrase pass through as they are. Both the record and the detailed record should go through the same adjustment. The check that ButtonsHidden equals 1 stays as it is.